The source is formatted inconsistently. C-style casts are written with no space after the closing parenthesis, so we get `(int)x` and `(size_t)control`. The rest of the JUCE-style code puts spaces before call parentheses, and a few statements run past the column limit the project otherwise keeps to. As a result, running the formatter over the tree produces noise diffs in the state restore code, the command-line render tool and the state tests. The goal is for the whole tree to match the formatter's output, with casts written `(int) x` and long lines wrapped, and with no change in behaviour.

The state restore helpers in this file are correct but not formatted to the project style. `readSourceValue` looks up the control's spec in `layout::sourceControls`, clamps the stored double to `minValue`/`maxValue`, and does it all on one long line with tight casts. `setNormalised` clamps to 0–1 and casts to float. `restoreSource` works out `slot` from `storedSlot` with a long ternary. `setStateInformation` casts `chopIndex` and `restoredSeed` to float before `convertTo0to1`. None of this needs to change in meaning.

The cause is plain. These lines are written with no space after a cast. The formatter now probably has SpaceAfterCStyleCast enabled, and its column limit breaks the `readSourceValue` return and the `slot` ternary. I'll apply the same style to the render command code, the argument parser, and both state test files, so that one formatting pass leaves the tree clean and nothing is left half-converted.

I could switch these casts to `static_cast` while I'm here. That would be a semantic-looking edit mixed into a whitespace-only change, though, and it would make review harder. I'll keep the C-style casts exactly as they are and change only spacing and line breaks. The `readSourceValue` call gets wrapped after the clamp bounds. The `slot` declaration breaks after the `=`, and its condition stays `storedSlot >= 0 && storedSlot < maxSources` with -1 as the fallback.

Because only whitespace moves, there are no edge cases in behaviour. I still need to make sure no token is reordered, especially the `(int) (… % 8)` expression in the colour index test, where the parentheses have to stay where they are. The existing round-trip and format tests already cover this. `EverySourceFieldAndAllParametersSurvive`, `BlockWrapAndUnwrap` and `DoubleAttributesReadBackExactly` should pass unchanged. A formatter check over the tree is the real guard, and it should report no differences afterward.